The forum screens that host a web view each build their own page: a background-filled container, a web view named "webView" placed below the top layout length, and resize tracking to keep it sized. The about-me screen and the view-post screen carry identical copies of this code. Consolidate it so every forum web page behaves the same way and a fix only has to be made once.

Today ViewPostController and AboutMeViewController both build their view by hand in loadView. Each creates a QWidget with auto-fill background and sets it as the view. Each parents a platform::WebView to it, names it "webView" and installs itself as an event filter. Each has a private layoutWebView that places the web view at topLayoutLength and gives it the remaining height, clamped at zero. Each overrides eventFilter so that a Resize on the view calls layoutWebView. ViewPostController also calls layoutWebView from viewWillAppear after it shows the navigation bar, because the top offset can change there.

I'll move this into a shared forum helper header with two free functions. makePageView takes the controller and a reference to its webView pointer, builds the container, fills in the pointer and returns the widget for setView. layoutPage redoes the geometry on demand. Both controllers then drop their eventFilter overrides, their layoutWebView declarations and the QEvent include. Resize tracking moves into the helper, so the helper must still react to view resizes and still do nothing when webView is null.

A test should check three things for both screens. The web view keeps the object name "webView". Its top sits at topLayoutLength. It still fills the view after a resize.